Three moist-air edge cases give wrong answers today. First, inverting specific enthalpy to temperature fails for a humidity ratio that is positive but so small that the vapour pressure is subnormal or zero: the dew-point search cannot resolve such a pressure, although the air is dry to every digit of its enthalpy. Second, the wet bulb of fogged air (humidity above saturation) comes out above the dry bulb. It should equal the dry bulb. Third, a dry bulb a few ulps below the boiling point can send the wet-bulb iteration outside its range. The wet bulb must stay continuous there.

In moist_hspe_to_temp_, only X <= 0 takes the dry-air branch. Any positive X computes pv = X*P/(X + k.cst_a), asks spleval_ on the saturation spline for a starting dew point, then refines it with Newton steps of (pv − Psat)/DPsat. When X is around 1e-313 or smaller, pv is subnormal or rounds to zero. No dew point that psat can resolve exists for such a pressure, and the Newton steps have nothing meaningful to converge on. So I compute pv first (0 for X <= 0) and take the dry branch whenever !std::isnormal(pv). That covers zero, subnormals and non-finite values in one test, and a humidity ratio that small cannot change the enthalpy anyway. spleval_ takes a pointer, so I pass it a copy (pvs) and keep pv const for the Newton loop.

The wet-bulb balance in moist_ah_to_tempBulb_ treats all the water as vapour. With X above Xs(k, P, t) the air holds liquid, and the balance then places the wet bulb above the dry bulb. Fogged air is already saturated and evaporation cannot cool it, so I return Twb = t early when t < tmax and X > Xs. The t < tmax guard matters because no air is saturated at or above boiling, and that path has its own behaviour that an existing test covers. Exactly saturated air (X == Xs) still goes through the iteration and should reach t within tolerance.

Just below tmax, Psat sits within about 1e-9 Pa of P. The exponential update tw = tmax − (tmax − tw)·exp(e) can then jump to a huge negative value, to −inf, or to NaN. Beside such an iterate any e looks small, so the convergence test ends the loop on garbage. I compute next, clamp it into [tlow, tmax] (the next >= tlow test also sends NaN to tlow), and allow the loop to break only when no clamping happened. Clamping alone is not enough; a clamped step must not count as convergence.

Tests should check that TempOf recovers T0 to 1e-12 for x on both sides of the smallest normal vapour pressure, across several pressures. They should check that the wet bulb 1 to 200 ulps below Tsat(p) stays within [173.15, tmax] and within 1e-6 K of its value at tmax. They should check that fogged multiples of Xs give twb equal to T. The tests use std::nextafter, so they need <cmath>.